Each model fuzzer carries its own copy of the same driver. That copy does the one-time def-type initialization, parses the input as a JSON object, reads a model and writes it back, runs the harness's exercise step, re-reads the written text and aborts if the second write differs. The test files likewise each carry their own ParseObject and ErrorOf helpers. Fixing or extending this logic means editing every copy alike, and the copies have already begun to drift. One shared driver and one set of shared test helpers are wanted, so that each harness or test keeps only what is its own.

In this fuzzer, LLVMFuzzerTestOneInput runs the static InitializeDefTypes/InitializeDefTypesNodes initializer and parses the input with TJSONValue::ParseJSONValue. It returns early when the input is not a TJSONObject. It then calls ReadAndWrite with exercising on, re-parses the text that call produced and checks that a second, unexercised ReadAndWrite writes the same text. The skeleton fuzzer has the same driver with one difference: it calls model.ToJSON() again after Exercise. The shared helper should take the harness's Exercise as a callback. Anything a harness adds after exercising then belongs in its own Exercise, as the skeleton harness will do by ending Exercise with AModel.ToJSON(). That keeps the driver uniform instead of growing flags. Here Exercise already takes TModelDef&, so I pass it straight to modelfuzz::RoundTrip and drop Check, ReadAndWrite and the now-unneeded includes (cstdlib, string, string_view, rtl/json.h). Exercise still uses TSkinDef and TModelDef, so the DefTypes include stays.

The edge cases that have to survive the move are these: a non-object input and a read that raises still return quietly, and the written text must still re-parse as an object and write the same text on the second read. Exercise must run only on the first read, and only after that read's text has been captured. Probably no separate test is needed beyond the existing fuzz corpora still running clean.